Crafted HTML makes the parser slow down quadratically. Examples are text with many '<' that never close, many unclosed "<!--", or '>' that only appear inside quoted attribute values. A few megabytes of such input can stall the viewer. Parsing time should grow linearly with input size for these shapes. Separately, a font face name should be cut to the longest length a system font name can have.

Today the parser's Run loop calls FindTagEnd(html, i) for every '<' that might open a tag, and html.find("-->", i + 4) for every "<!--". When no end exists, each call scans to the end of the text, so n unclosed openers cost O(n²). For comments the fix is simple. I remember the last "-->" position and search again only when it now lies before i + 4. For tags it is harder, because FindTagEnd skips '>' inside quoted values, and when a quote never closes it falls back to the first '>'. So I add a TagEndFinder to the header. It is built once over the text and asked with increasing `open` positions. It remembers which places, under which quote state, are known to reach the end without a '>'. It keeps two bits per quote state and position, and tracks the last and next '>' so the fallback is cheap.

A test must check that the finder matches FindTagEnd for every '<' on tricky quoted inputs. A second test should time 1 MB against 4 MB inputs. The header also gains kMaxFaceLength = 31, so face attributes are cut with substr.